Clicking a speak or "again" button on a speech page always reports success, even when the speech engine cannot speak at all, for example when its voice data is missing. The text is also read without knowing its language, so the voice may not match the text. A click should say whether speech can actually happen, and the file should be read in the language handed off with it.

Right now SpeechPage::click(name) calls m_engine->speakFile with only the resolved path, ignores the result, and breaks out of the switch the same way for Speak and Again as for every other action. The caller therefore can't tell a working engine from a dead one. The language already reaches SpeechService::click, but it is dropped there with Q_UNUSED. I'm adding a language parameter to click and passing it through to speakFile. For Speak and Again I return m_engine->canSpeak(), because that reflects whether the engine is usable at all. I don't return the speakFile result. An unreadable hand-off file is the concern of the window that wrote it, so I deliberately discard that result. The existing path check stays as it is: a non-empty name, not absolute, and without "..". Return values for the other actions stay unchanged.

SpeechService has to remember the last non-empty language and fall back to it, because "Sprechenx" and the page's own buttons repeat without one. The header, and any other callers of click, still need a look. Tests should check two things. First, that Speak and Again report false when the engine can't speak. Second, that a click with an empty language reuses the previous one.